Keyboard users of the map cannot tell when the map has the keys. The ring along its edge appears only after Tab, so it is missing at startup and after a sheet closes, even though the keys act on the map. Return on the user-location callout does nothing, because that callout has only buttons. Once following with heading has turned the map, the keys cannot bring north back up. The ring should show whenever the keys act on the map, except after a mouse click. Return on any callout should do what one click does. There should be a key that turns the map north.

Today `focusInEvent` decides the ring from the focus reason alone. It shows it only for `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason`, and hides it for every other reason. So when the window first gives the map focus, when a presented sheet closes and the program hands focus back, or when focus returns from elsewhere, the map has the keys but shows nothing. The rule also forgets history. A user who clicked the map and then starts pressing arrows never gets a ring, because no new focus-in happens.

I want a small piece of state, `ringWanted_`, that remembers whether the user is working by keys. A mouse press clears it. That has to happen in `mousePressEvent` itself, not only in `focusInEvent`: when the map already has focus, `setFocus(Qt::MouseFocusReason)` does not produce a focus-in at all. In `keyPressEvent`, any key other than a lone Shift, Control, Alt or Meta sets the state. If the ring is hidden, the map has focus and the state is set, that key also places and shows the ring. Lone modifiers must not count, because Ctrl is held for wheel zooming, and a mouse user doing that should not get a ring.

`focusInEvent` then sorts reasons into three groups. `MouseFocusReason` clears the state. `PopupFocusReason` and `ActiveWindowFocusReason` leave it alone: a context menu closing or the window coming back should not change what the user was doing. Every other reason sets it, which covers Tab and the program's own `setFocus` after a sheet. For the popup case I leave the ring's geometry and visibility completely untouched. I should check in the header how `ringWanted_` starts, since the ring is supposed to show at the first activation.

Return on the callout currently calls `runRecognizers` on the annotation. The user-location view has no gesture recognizers of its own, only accessory buttons, so Return does nothing there. A new `pressCallout` keeps the recognizer path when recognizers exist. Otherwise it clicks the first enabled button it finds, looking at the left accessory and then the right one through `MKCalloutAccessoryWidget` and `QAbstractButton`. That matches what one mouse click reaches. Auto-repeat stays excluded, as before. I also add R with no modifiers (keypad aside) to turn north, since N already steps through the annotations. It calls a shared `turnNorth` that does nothing when the heading is already 0.

Elsewhere, the compass click handler should use `turnNorth` as well. The compass should be a keyboard-pressable Tab stop, and the tab order should put the compass and then the callout's buttons right after the map. If the compass disappears while it has focus, focus should go back to the map. Because activation now shows the ring, a repaint-counting test probably needs to wait for activation before it counts, since the ring draws one frame of its own.

Tests should pin down the following. The ring shows at activation and stays after switching windows. A click hides it, and switching away and back keeps it hidden. Ctrl alone leaves it hidden, while an arrow key shows it. After a click followed by a programmatic `setFocus(Qt::OtherFocusReason)`, it shows again. In the app-level keyboard tests, the ring should show when the screen opens and after Escape closes the details. Return on the user-location callout should open what its first button opens, and R should bring a rotated map back to north.